Which PPD filter lines count as "takes CUPS raster" or "takes only pages" is decided in three places: the raster document writer, the page document writer, and PPDInfo's queries. Each has its own near-identical copy, and the copies can drift apart, so a driver could be judged one way when a queue is inspected and another way when a job is written. Wanted: one shared judgement that all three agree on.

In the raster writer, a file-local takesRaster walks ppd->filters, then walks the cupsFilter2 attributes through ppdFindAttr/ppdFindNextAttr, and does a strncmp against "application/vnd.cups-raster " with a length of 28. The page writer has its own onlyTakesPages, which counts lines and matches them against four PostScript/PDF prefixes. PPDInfo has a third version of both tests, written over its filters vector of strings. So the same rule lives in three copies. My plan is to express the rule once, in PPDFilters::takeCupsRaster and takeOnlyPages, over plain string vectors, so that PPDInfo can call them directly. The writers then only have to turn a ppd_file_t into a list of filter lines, which filterLines does: first the *cupsFilter lines, then the *cupsFilter2 lines. Pulling those lines out of libcups is the one CUPS-specific step, so it belongs in the CUPS layer. The pure rule, by contrast, can be tested without libcups.

Edge cases need care. A cupsFilter2 attribute with a null value has to stay in the list as an empty string, because takeOnlyPages needs every line to match. The old page writer counted such lines and did not match them, and the empty string keeps that behaviour. A PPD with no filter lines at all must still fail takeOnlyPages. PPDFile moves into cups-handles.h, so this file includes that header, and I should check that its other users still compile. Tests should pin down the trailing-space prefix match, an empty filter list, mixed page and raster lines, and a null cupsFilter2 value.